The command-line tests for the settings, history and battery commands repeat checks that probably belong to lower-level tests: exact fix titles, risk levels, page headings and column labels, and one more usage-error case. Any wording edit then breaks these end-to-end tests as well. Each CLI test should pin only what the command path itself proves: the right data reaches the output, fixes carry the right command, and bad arguments exit with status 2.

Today the settings test checks the Power Nap fix's id, title, risk and command, and also that the tcpkeepalive fix's risk is "notable". The history test looks for eight text pieces. Some are section headings and column labels such as "History\n", "Night ", " Asleep ", " Mostly\n" and "Battery drain per night\n". Others show real data: the "This Mac · since Sunday, 29 November" subtitle, a "Sat 5 Dec " row and "normal 0.4/h". The failures test checks exit status 2 for three bad invocations: "history stray", "battery --lang fr" and "settings --data-dir". The exact title and heading wording is presentation text, probably pinned near the rendering code already. Repeating it here makes a copy change break a test whose job is wiring.

I'll trim rather than rewrite. For Power Nap I keep the id and the pmset command, since those tie the simulated Mac to the output. The tcpkeepalive check stays, so one risk value is still covered. In history I keep only the pieces that carry data: the subtitle with the date, one night row and the normal rate. For usage errors, the stray argument and the missing --data-dir value already exercise the exit-2 path, so I drop the language case. Whether an unsupported language is still pinned somewhere else needs a look before I drop it. Sibling test files get similar trims, such as repeated demo moods and a second language run of the same report, and the coverage they keep should stay intact.